When a Nastran MAT1 or MATT1 card gives its own shear modulus G, the imported material drops it and keeps only E and NU. E and NU do not always give G back exactly, so a deck's stated shear stiffness can be lost or slightly changed. The shear modulus a card gives should be kept on the material.

Today vdm_NASFil_MatIsotropic takes en[2] = {E, NU} and sets property slots 1 and 2. The reader already parses G, and when NU is blank and g is non-zero it derives nu as e / (2g) - 1. After that it passes only {e, nu}, so G is thrown away. Recomputing E / (2(1 + NU)) later does not give the card's value to the last digit. For example, static_solid_shell_bar.bdf's 1.1e7 does not match it. So I'll widen en to three entries. I'll add a kShear = 3 slot and set it with SetIf, the same way density is set, which means it is stored only when non-zero. I'll also update the header comment.

G stays blank when the card omits it. With SetIf a zero G leaves the flag unset, and a blank G is probably read as 0.0 in the reader. The reader's call site must build {e, nu, g}. The sample-deck test should check that slot 3's flag is set exactly when the card's G field is non-blank and non-zero, and that the stored value equals the card's value bit for bit.